The fingerprint of a file's contents is computed by two copies of the same read loop: one that reads a plain descriptor, and one in the copy code that re-reads a written file through its copy operations. Each copy handles EINTR and end of file on its own. I want a single fingerprint routine that any reader can feed, so the two cannot drift apart, and the 1 MiB buffer should stop being allocated on every call.

Today EmpreinteDescripteur allocates a fresh 1 MiB QByteArray and loops over ::pread from offset 0. It retries on EINTR, returns errno on failure, and stops when a read gives 0 bytes. Relire in the copy code has the same loop, except that it reads through operations.Relire into a shared Tampon(). The bodies only differ in the read call. I am pulling the loop out into a function that takes a pread-shaped callable, a std::function returning ssize_t with the buffer, size and off_t position. That needs <functional> and <sys/types.h> in the header. EmpreinteDescripteur becomes a lambda over ::pread, and Relire becomes a lambda over operations.Relire. I am not making it a template, because a plain declaration in the header keeps the loop in one translation unit.

The buffer becomes a static thread_local, so concurrent callers on different threads never share it. The loop still reads each callable's errno straight after it returns -1, so the callable must set errno when it returns -1. Tests should check that the descriptor fingerprint matches EmpreinteDe on the same bytes, including an empty file. They should also check that a reader returning -1 with EINTR is retried, that any other errno comes back unchanged, and that short reads give the same result as reading everything at once.